The readiness checks at the start of CQorKVHRectNode::SetDielInNodeList are copied word for word into both the default build and the QOR_KERNEL_H build. Those copies can drift apart. Both modes should refuse unready state in one shared way, with the same error messages as today.

Right now SetDielInNodeList exists in two forms. One sits in this file behind #if !QOR_KERNEL_H, and the H form lives in h_node_grid.cpp. Each form opens with the same guard. It returns quietly on cError.IsError() or !bRun. It reports "InitDielArray Number of Block < 1" when nBlock < 1. It reports "InitDielArray isn't initial" when pcDiel, pdNode or pdCoef is null or nNumNode < 1. After the guard the two forms go separate ways. This one checks omega*dT/2, and the H form refuses a non-finite or non-positive frequency. So only the guard is truly shared.

I'll pull the guard into a member, NodeListReady, that returns false after putting the same message in place. It has to sit outside the #if so both builds compile it, and the class header needs the declaration. Both bodies then start with "if (!NodeListReady()) return;". A test should check in each mode that nBlock 0 and a null pdCoef still give the exact same messages, and that a set error or !bRun still returns with no new message.